Many tests build paths to the shipped sample images and video configs by hand-joining GAVREL_SOURCE_DIR with "/samples/images/" or "/samples/video/". The location is spelled out separately in each test. The tests should find the shipped samples one shared way, so a change to where samples live only needs updating in one place.

In the KeshFileAccess test, the sample-format loop sets the file name by gluing QStringLiteral(GAVREL_SOURCE_DIR "/samples/images/") to the sample's name. The same prefix, or its video twin, is repeated in the CSV reader, video, config-file, measure and recorder tests. Each copy hard-codes the source-tree layout. If the samples ever move, or get resolved some other way, every test has to be found and fixed. I want one small helper header with an image lookup and a video lookup that take a name and return the full path. Then each test asks for a sample by name.

Here the change is small: include the new header and call the image lookup with QLatin1String(s.name). The loop, the read, and the errorCode check stay as they are. The other tests move to the same helper. For this test, the existing assertions are enough: every listed sample must still open and read with errorCode 0.